When a second writer is blocked by another transaction's lock and its wait runs out, the error it raises today probably does not carry the lock-conflict number that save logic checks before it retries. Such failures should report that number on both SQLite over ODBC and Postgres, so saves retry instead of failing outright.

Save logic decides whether to try again by looking at the DbError number, and the number it retries on is data::kErrLockConflict. A writer that times out waiting for a lock probably surfaces as a generic driver error today. On Postgres that is a lock_timeout cancellation, and on SQLite over ODBC it is a busy or locked failure once the connection's Timeout expires. So the retry path never fires. I need the translation into DbError to recognise these backend-specific lock-wait failures and map both to kErrLockConflict. Matching on a brittle message string is a poor way to do that when the backend gives a code.

The test pins this down on each backend. One connection opens a TransactionGuard and updates a row. A second Connection is given a short patience: lock_timeout at 50ms on Postgres, or Timeout=50 in the ODBC string for SQLite. That second connection then tries the same update inside its own guard. It must throw, and the error number must equal kErrLockConflict, with the description printed if it does not. If no error is thrown, the test fails because the writer was never blocked.